The batch centre talks to its owner through a Windows-style queue of numbered messages. The centre's hooks hand raw worker pointers to callbacks on worker threads, and callers must route every message back through a central handler. The centre is moving to posted events that run on the owner's pumping thread and carry copied values, with progress read from a per-task snapshot. The end-to-end batch tests need to follow that model. They should also prove one behaviour nothing covers today: when an administrator deletes a document on the server, the next download moves the local copy aside instead of leaving it or losing it.

The end-to-end fixture builds a `TBatchMessageQueue` in `MakeCenter` and passes it to the `TBatchCenter`. `PumpUntil` drains that queue with `ProcessMessages` in slices of up to 20 ms, and a lambda forwards each `(msg, wParam, lParam)` triple to `center->HandleMessage`. The test that restarts after the server goes away starts every stored task by sending `UM_RobotStartAll` through `HandleMessage`. The pause test installs `OnUploadWork`, which receives a `TCustomBathFileDeal*` on a worker thread, and copies the completed byte count into an atomic that the test thread polls.

That shape no longer fits the centre. The queue implementation and its `Post`/`SendUnless`/`ProcessMessages` machinery are going away. In their place, workers report through an events object that forwards to `FEnv.Hooks` (file started, log line, files done). The view and the command-line tool already drive an executor and call `Pump`, and the CLI starts everything with `center.UMRobotStartAll()`. The fixture therefore holds a `platform::TQueueExecutor` and just calls `queue->Pump(20)`, since the closures themselves reach the centre. The restart test calls `UMRobotStartAll()` directly.

For the pause test I could look for a replacement hook, but the new hooks have no per-file byte-progress event. The view now reads `FinishedSize` from `FCenter->Snapshot(id)`, so polling the snapshot is the honest equivalent and needs no cross-thread atomic. The test's claims stay the same. Progress becomes positive. After pausing and a 700 ms settle, two readings 700 ms apart must be equal, and that held value must be below the file's size. After resuming, the task must reach `ST_Completed`. I'm assuming the snapshot's `FinishedSize` moves within a file, the way the old per-transfer byte count did, and not only at file boundaries. That needs a look. If it only moves per file, the single big file would make the `held < size` check fail for the wrong reason.

Then there is the new behaviour. I upload a `src` folder with `stay.txt` and `drop.txt`, download it to `dl`, and confirm `dl/Projects/src/drop.txt` holds "dropped". The admin deletion goes through the server's own tool: run `admin --data <dir> documents list demo`, find the numeric id on the line that ends in `Projects/src/drop.txt`, and pass it to `documents delete`, which must exit with status 0. A second download must leave no `drop.txt`. Some entry in that folder whose name contains `_kx0` must hold the original "dropped" content, and `stay.txt` must be untouched.

For the id lookup I use `std::regex_search` with a pattern anchored on a leading newline, a run of digits, a space, then anything up to the path and a trailing newline, so `<regex>` has to be included. The leading-newline anchor assumes at least one line, probably a header, comes before the matching row. If the listing could start with that row, the match fails. It also assumes a trailing newline after the row. I print `docs.out` on failure so a format mismatch is easy to diagnose. The aside-name check only looks for the `_kx0` marker, not the full suffix, so it doesn't depend on how the rest of the name is built.

The remaining tests should need no edits beyond what `MakeCenter` and `PumpUntil` already absorb, since they only use `AppendTask`, `SetTaskState`, `RunOnce` and state polling. Outside this file, the view and CLI move to the executor and the hooks. Any other caller of `HandleMessage` or the old `On*` members will fail to compile and has to be moved over too.